At startup the memo list is read ahead in the background, but the view has nothing to lay out until every row has arrived, so a long list appears late. The start already knows from the tag counts how many rows will come. It should use that number to lay out the list right away, and the rows that arrive should then fill those places. If the read fails, no empty rows should be left showing.

Today MemoList::prefetch starts reading rows ahead, and FillMemoList takes them later. MemoListModel::setRows always resets the model, so the view lays out a long list only once every row has arrived. The model now offers placeholder rows that only count. A setRows with exactly that many rows replaces them in place: it emits dataChanged and skips the reset, so the view keeps its layout. I am adding a method on MemoList that sets the placeholders and calls doItemsLayout. It does nothing when there is no prefetch or when count is zero or less, because in those cases no fill will come along to take the placeholders.

One edge case matters. FillMemoList can fail partway through reading. Placeholders must not stay behind, so before reading I clear the model whenever it still holds placeholders. That check has to come after the part that takes the prefetched rows. If the counted number is wrong, setRows falls back to a reset. The test should lay out count and then count+1 rows. While only placeholders exist, the title data must be invalid and rowOfId(1000) must return -1. On fill it should count zero resets and one dataChanged when the numbers match, one reset and no dataChanged when they differ, and in both cases end with the expected rows.